When a search has many terms and every term has a literal anchor, each anchor is scanned for separately. The cost then grows with the number of terms. Searches with many anchored terms should be about as fast as those with a few, with identical results.

Today searchAnchored handles several anchored terms by keeping one next-hit pointer per term in m_nextHit and calling each anchor's find again after the earliest line is dealt with. Every term's literal gets its own scan of the block, so a query with many terms rereads the data many times. I plan to build one Aho-Corasick automaton in the CompiledQuery constructor, over the distinct anchor literals. I only do this when m_allAnchored holds and there are more than four terms. For a few terms the separate literal finds are probably faster, so that path stays as it is. Several terms can share a literal, so I deduplicate through a map and record, for each pattern, its owning terms in term order in m_patternTerms. The automaton gets the same ignoreCase setting as the terms.

The header has to hold the automaton, plus accessors for it, for patternTerms and for patternCount. FileSearcher needs a searchAutomaton path that finds a hit and gathers every pattern in that line once, using a stamp. It then sorts the owning terms and checks each one with lineHasTerm. Tests should cover five or more terms with duplicate literals, case-insensitive matching, several terms on one line counted correctly, and the four-term case still going through the old path.